Reading a text from a file currently takes two separate routes: a special route for short Latin-1 texts and a general route for everything else, even though the general route already handles short Latin-1 texts. Two pieces of logic for the same case can drift apart and make the reader harder to follow and check. Texts should be read one way, with unchanged results. A nearby comment about reserving space for rows also says "cells" where "values" is meant.

Today `ReadFileText` peeks two bytes and checks for `tagString` followed by a length byte. If at least that many bytes remain after the two, it skips them, sets the encoding to Latin-1 and points `Bytes` into the peeked buffer. Otherwise it hands off to `ReadAnyText`, which is kept out of line so that the caller stays small enough to inline. The `tagString` case in `ReadAnyText` does the same job through `GetByte` and `GetBytes`. Short Latin-1 text is therefore decoded twice, with its own bounds check and its own way of building the view. Any later change to how strings are bounded or stored would have to be made in both places. I am folding the switch back into `ReadFileText`, dropping the peek path and `ReadAnyText`, and keeping the by-value `ReadFileText()` wrapper on top. I am not keeping the out-of-line split, because its only purpose was to make the fast path inlinable.

Every text then goes through `GetBytes`. For a length that runs past the end, this is the same `GetBytes` call as before, since the peek path fell back to `ReadAnyText` for it. Tests should cover a short Latin-1 text, one ending exactly at the end of the buffer, one with a length byte past the end, the other encoding tags, and an unknown tag reaching `FailValue`. The "cells" to "values" fix is only a comment.